In the wage reports grouped by department and by employee type, a pay item that no row of a group holds (for example 奖金 never entered for the employee without a department) shows an empty cell, while its neighbours show 0.00. That looks like missing data and reads inconsistently. Every item total should show 0.00 when a group has none. The department report's 人数 (head-count) column should also be totalled in the footer like the pay items, so the report shows how many pay rows it covers overall.

Both TFmWageRepbyDept::OpenDataSet and TFmWageRepbyEmp::OpenDataSet build their select with GetWageStr1 wrapping each item in "sum(w." … ")". SQL sum over a group whose values are all null returns null, not 0, so the grid shows an empty cell where the others show 0.00. The footer fields come only from GetBuildCalcField, so iCount, the count(*) column, gets no footer total.

The fix belongs in the SQL rather than in the grid's display formatting. A display fallback would also blank-fill genuine empties elsewhere, and the footer sums would still meet nulls. Wrapping each sum as isnull(sum(w.X),0) makes the data itself carry the zero. Both reports need the same fragment, so I'll put it in one protected helper on TWageReport, itemSums(), built from GetWageStr1 with the new prefix and suffix, and use it in both queries. For the department report I then append iCount to the footer field list with FooterSum, so loadRows and CalcTotalAmt total it with the items. I still need to confirm that the header for iCount is 人数, and that CalcTotalAmt prints an integer sum as plain "3" and not as a formatted decimal.

The test should first set A02 to 0 for R02 and 0001, the two employees of department 001. One group then holds an explicit zero and the other the case under test. In TFmWageRepbyDept, every row's A02 cell should read 0.00. The iCount header should be 人数 and its footer "3", the sum of the existing 1 and 2 counts. For TFmWageRepbyEmp filtered to 临时工, the single row's A02 should also read 0.00. The existing row assertions on A05 and iCount should stay unchanged.